The step LFO entry (probably "QZs6") is missing from the shared settings-change tests, though it is moving to parameter-change-driven setup. It must be covered: restoring its state should match setting its parameters, and a new sample rate or program should match a fresh instance.

Today the plug-in's per-channel setup reads every parameter, step values included, from the current program at the start of each block. I am splitting that so the parameter-derived settings (steps, range, sync mode, beats, free rate, output stage) are rebuilt only when `SettingsChanged()` reports a change, with `ForgetSettings()` in `Initialize`. The block's timing still comes from those settings plus the host's time. The risk is stale settings. A restored state that never signals a change would keep old values, and a new sample rate feeds `SetupOutput`, so it must also force a rebuild.

Rather than writing entry-specific tests, I add "QZs6" to the two generic ones. `RestoredStateActsLikeSetParameters` pins chunk restore against `setParameter`. In `ANewRateOrProgramActsLikeAFreshInstance` its row takes the same flags as the other `true, false` rows. The in-process step LFO test writes straight into the program, so it now has to call `setProgram(0)` to flag the change.